When a program hits a runtime error very early, before the display loop has started, the error box is never shown. The report silently falls through as "not shown" instead of waiting for the player's answer. The box should reliably appear and be answerable whenever a display loop is about to serve it. Its caption and text must also read consistently from another thread.

Right now the box's show() decides whether it can display by checking `loopRunning`. `RuntimeRun` only sets that flag after both the program thread and the timer thread have been created. A program that raises an error right away races that store, so show() returns NotShown and the player never sees the box. Making the program thread wait for the loop would reorder start-up. Instead I will have start-up call `WindowBox_Enable(true)` just before spawning the program thread. show() will test that flag rather than `loopRunning`. The loop draws any box that is already open once it begins.

The flag must be cleared on every way out. That covers the failed program-thread creation, the failed timer-thread creation (after the program thread is joined), and the normal path after `DisplayLoop` returns and `loopRunning` drops. Otherwise a later call could block with nothing to answer it. Caption, text and buttons are also read from other threads by drawing and `WindowBox_Contents`, so I will copy them under a small mutex that is never held while waiting. The key-answer test should record each caption as it opens and check both errors appear in order.